Reading a batch of blocks into caller buffers is sometimes several times slower than it should be. It happens for roughly one block in a hundred, when the destination sits just past its file offset modulo a page. Those blocks should copy at the normal speed. Results and behaviour must stay exactly as they are.

Right now read_pending builds scatter parts that point straight at each pending destination, or at the row itself for InRow. The kernel copies each block with `rep movsb`, and that instruction slows down badly when the destination is a small nonzero distance, under 32 bytes, past the source modulo 4096. Some caller buffers land in that window by chance. I can't move the caller's buffer. What I can do is send those particular blocks into a bounce slot placed half a page away from both the source and dst, and then do a plain copy. So each pending entry needs a `bounce` pointer, and the batch needs a reusable `bounce_` buffer with `bounce_size_`. A `bounce_slot` helper hands out aligned slots and advances a running `used` offset.

I skip InRow, because those rows are ours and already placed well. I also skip copies shorter than 512 bytes, since they gain nothing. The buffer is sized at slow × (values + info_len_ + a page), which leaves room for each slot's alignment gap. For Unused, the info fits inside the slot, so the next-destination overlap trick doesn't apply. The code that finishes a batch still needs a look: it has to copy from the bounce slot into dst. A test should check that a destination 16 bytes past its offset (mod page) gives identical values and info.